Which item types the combine tool accepts, and which have no combined slot, are hardcoded as number lists here. The same lists are repeated in the tool dialogs and the command enablers, so they can drift apart. Every combine check should answer from one shared description of item kinds.

Today IsCombinableType switches over literal type codes. It accepts 201, 202, 203, 210, 211, 212, 401 and 402 only when the dimension is 2, and 301, 302, 303, 304, 310, 312, 315 and 316 only when it is 3. HasNoCombinedSlot tests for 302, 303, 315 and 316. The window code keeps parallel arrays for the combination tool, and those must agree with this file. The plan is to ask the kind table instead. I use ToolTakes(kToolCombine, type) for membership and KindHas(type, kTraitNoCombinedSlot) for the slot rule. I do not keep a second per-dimension list here. I derive the dimension from the hundreds digit: types in the 300s are 3D and everything else is 2D. That still places the 401 and 402 mappings in 2D.

IsField and IsMapping stay literal for now. The table has to flag exactly the old codes with kToolCombine and the slot trait. The command enabler uses a narrower list without 401 and 402, so it needs its own tool entry. A test should compare the old and new answers for every type code in both dimensions, and check HasNoCombinedSlot against the four old codes.